The test covering a ledger moving from a file to the server and back does not check the last leg: restoring the server's backup onto a single PC with a fresh ledger file. That path should be verified, because it is how a shop returns to one PC.

The test serverLedgerMovesToAFileAndBack already takes a backup from the server ledger and compares rows through a separate "bak" connection. After that it goes on to change the ledger and restore it in place. Nothing yet shows that the same backup can be restored into a brand-new database.db on another PC and give the same content. Maintenance::restoreLedger works on the global DM1, so I point DM1 at a fresh TDM1 connected to a temporary directory's database file. I restore, then put the server connection back at once, before any QVERIFY can return early and leave DM1 dangling.

I could add a path parameter to restoreLedger, but that would change production code only to suit a test, so swapping DM1 is enough here. After the restore I reconnect, because the restore probably replaces the file under the open connection. The test should check that the outcome is RestoreResult::Restored and that contentOf on the fresh file equals the rows captured before the backup. Then I disconnect so the temp directory can be cleaned up.